Objects that return to their spot after a delay behave wrongly when the Ruridur petrifier picks them up. Its grab cancels their pending return, and its drop starts a fresh countdown. This lets the petrifier keep an object away from its place indefinitely. The petrifier should still be able to carry such objects, but its grab and release should leave the countdown alone. Only ordinary holders should pause and restart it. Level scripts also need a way to send an object back to its place on demand, exposed as "reset".

Right now ResetPosition::onAttach records the holder's handle and cancels any valid m_resetTask. onDetach clears m_holder, provided the component is active. If the task is still valid, it cancels it and re-adds it with m_timeout. Both paths treat every holder the same way. The Ruridur petrifier grabs things too, so it pauses the countdown when it picks something up and restarts the full timeout when it lets go. That is exactly the exploit we want to close. onDetach currently ignores its argument.

I'll add a small helper in the anonymous namespace that asks the holder whether its Ruridur component has isPetrifier set. I'll read it through TypedProperty::get by component and property name, not by including Ruridur and calling getComponent. That keeps the grab code free of a dependency on life code. If the holder is null, has no Ruridur, or the lookup fails, the helper returns false, so ordinary grabbers keep today's behaviour. In both hooks I'll compute the check before touching m_holder, and gate only the task cancel and reschedule on it. m_holder should still be set and cleared for the petrifier, because the object really is being carried. onDetach needs its holder parameter named so it can be passed to the helper. The early return when the component is inactive stays first. I also want to expose a "reset" callback on the object table, bound to the existing reset, so scripts can force the return.

Tests should cover four cases. A petrifier grab leaves a running countdown in place, and the object resets on the original schedule while still held. A petrifier drop does not restart the timeout. A normal grabber still cancels on grab and restarts on drop. Calling "reset" returns the object. The Ruridur type registration order and its isPetrifier property name probably need a look so the lookup resolves.